The costly-search benchmark measures only a search of 50,000 bare truncations. It has no case for a server without bounds, where each truncation term holds every posting and a full-size search is impractical. I want a small-term-count case so a bounds-free server can be measured and compared too.

BM_CostlySearch runs a single argument today, 50,000 terms of "$+$+...". Each run reports its time, the server's peak memory above what it held before, the answer, and how long a keep-alive from another client sent right after it waited. That size makes sense when the server bounds the work a truncation can do. On a server without bounds, each bare truncation expands to every posting in the 100,000-textbook set, so 50,000 terms probably will not finish in reasonable time or memory. A small count still shows the cost per term there.

I am adding a second argument of 20 rather than replacing 50,000, so the bounded measurement stays as it is and the two sizes sit next to each other. The header comment needs to say why 20 exists. Other settings stay the same, including the millisecond unit and one iteration. For a bounded server, the 20-term run should come out cheap, and the keep-alive wait should stay small.